Two near-identical alarm hosts colour the LOG window's table today. One is a private nested class inside the log_data window, used by count_alarms. The other is a file-local class in the file-opening code, used when data comes from a file. They differ only in where they get the grid, the rows that hold no value, the progress dialog, and whether the data counts as file data. Any fix to how gaps are excluded or cells coloured has to be made twice. I want one shared host that both paths use, with unchanged behaviour.

The window's nested AlarmHost keeps a reference to the whole log_data window. From it, it reaches m_missingRows, m_grid and model().act_data_kind == 1 to answer currentIsFileData. It finds the progress dialog through a static helper that returns seq().dialog when SeqSlot is installed and nullptr otherwise. The FileAlarmHost in the file-opening code has the same setCellForeColor logic. It maps col - 3 to a channel, binary-searches that channel's sorted missing rows, counts an excluded row, and otherwise bounds-checks and colours the grid. The differences are its inputs: it reads FileLoadState::missingRows and vsFlexGrid1(), returns true for file data, and takes its dialog explicitly.

The cause of the duplication is that each host pulls its inputs from a different owner, so neither could be reused as written. The nested class was also private to log_data, so the file code could not reach it. My plan is to take the differences out of the class and pass them in. The constructor gets the grid pointer, the setting, a const reference to a four-element array of sorted row vectors, a bool for file data, and a possibly-null Prog_Dialog. Declared next to log_data in its header, this host can be built by both callers. An alternative is to make the file code a friend of the nested class or give it an accessor into log_data. That would keep the host tied to the window and to the model's act_data_kind, which is wrong for the file path, where the answer is always true. Passing values in is simpler and makes the dependence explicit.

In count_alarms I build the host from m_grid, s, m_missingRows, model().act_data_kind == 1, and the same SeqSlot check that used to sit inside the class. Querying the dialog once at construction rather than on every progress call is probably harmless, because count_alarms runs start to finish with the same sequence slot. Still, it is a small shift and worth keeping in mind. For the file side, the FileAlarmHost class in the file-opening code goes away. Its call sites still need a look so they construct the shared host from the window's grid, the load state's missingRows, true, and their dialog. The types must match the host's array-of-four-vectors alias for that to compile. The header now needs stat_queries.h for StatQueryHost, plus forward declarations of clsLOGGER_SETTING and Prog_Dialog. I also remove the private class AlarmHost declaration.

The edge cases stay as they were. Columns outside 3 to 6 skip the gap check. Rows or columns out of the grid's range are ignored. A null dialog turns progress updates into no-ops. takeExcluded returns the count and resets it, so each query reports only its own gaps. The host holds references to the settings and the missing-rows array, so both must outlive it. They do, because the host lives on the stack inside count_alarms, and the window and ds that own them outlive that call.

channelInputType keeps its ch - 1 offset, since the queries number channels from one while the settings index from zero. Getting that wrong would silently mis-type every channel.

A test should build the host over a small grid with known missing rows. It should check that colouring a gap row leaves the cell untouched and bumps takeExcluded, and that a second call returns zero. It should check that an in-range non-gap cell gets the colour, that out-of-range indices do nothing, that currentIsFileData echoes the flag, and that progress calls with a null dialog do not crash. An end-to-end check through both the window path and the file path would confirm alarm counts are unchanged.